Tests that start child processes of the test binary can leave temporary files outside the test's own temporary folders, especially when a child is killed or ends at once. Each test should clean up fully after itself. Child processes should keep their temporary files inside that test's folder and still run offscreen.

In the note-store tests, ZweiProzesseSpeichernInEinenNotizblock and AbbruchMittenImSichern, each child gets QProcessEnvironment::systemEnvironment() plus QT_QPA_PLATFORM=offscreen. So the child inherits the real TMPDIR. Anything a child creates in the temp folder lands in the shared system temp directory. AbbruchMittenImSichern kills a child mid-save up to 30 times, so it can leave such debris there. The fixture only cleans up its own root.

I won't patch TMPDIR into each test by hand. The fixture gets one helper, kindUmgebung(). It creates a "kinder" folder under wurzel, points TMPDIR at it, and sets offscreen. Both tests here then just add their own SKRIBON_KIND_* variables on top. The same switch is made in the NetWatch and settings process tests. kindUmgebung() is a non-static member, so these must be fixture methods, not free functions. I'd check that Qt in the child actually honours TMPDIR on every target platform. The test to pin down: after a killed child, nothing remains outside wurzel.